The random GUI driver that exercises the firmware loader window only counts whether each transfer ended well or failed. It never checks what the window tells the user once a transfer ends. A status line stuck on "in progress", a silent stop, or a finished transfer whose bar stays short of full all go unnoticed, so the driver should report these as problems.

Right now LoaderDriving::WaitForEnd waits for the transfer and bumps done_ or failed_. Then it returns, and the receiver is torn down without anyone looking at the window. The dialog can already report its status text and progress, and the controller holds an optional outcome. So I can check the window's final state right there, before the receiver goes away.

I only check when the transfer actually ended and both the dialog and its controller still exist. The QPointer may be null if the driver closed the window, and then there is nothing to read. Three problems get recorded in problems_:
- No outcome at all. That is a silent end, and I quote the status text with it.
- An outcome exists, but InProgress still matches the status line. I name the outcome using endHeadline.
- The end is TransferEnd::Done, but progress() is not 100.

Failures and cancels may leave the bar anywhere, so I don't check the bar for them. Tests should pin each of these three cases.